The simulated locomotive cannot be configured. It answers configuration reads only for the button setup and the options. It has no way to change its name, picture, password or master volume, and no way to store settings. The controller can now edit these settings and save them, so testing that flow needs a simulated module that behaves like a real one. Changes should take effect at once. A store should report its progress and be refused while the locomotive moves. A power cycle should bring back what was last stored and drop everything changed since then.

Today SimulatedLocomotive dispatches seven commands from kCommands. The configuration side is read-only: kGetConfigurationItems holds only the button and options items. The name and password live in spec_ and never change, except that ClearPassword empties spec_.password. Restart() resets speed, functions, user load and the link, but there is nothing persistent for it to tell apart from the live state. The controller is starting to send set-configuration and save-configuration commands, and the simulator has no handler for either, so that whole path cannot be exercised.

I'll extend the existing row tables and not invent a new dispatch mechanism. kCommands grows to nine entries with COMMAND_SET_CONFIGURATION and COMMAND_SAVE_CONFIGURATION. kGetConfigurationItems gains name, picture, password and master volume. A new kSetConfigurationItems covers the same four items, taking [handle][item][value...]. Text items share two helpers. AnswerText replies with the item followed by the text and a NUL, cut to a maximum length. ReadText checks the handle and pulls a NUL-terminated string, also cut, and returns false when the handle is refused. The text limit is kMaxText, 31.

For persistence I have two options. I could keep edits pending and copy them into spec_ only on store. Or I could write spec_ at once and keep a separate snapshot. A real module applies changes live, so a read right after a write must return the new value. That points to the snapshot. A Stored struct in saved_ holds name, password, picture and master volume, and the constructor seeds it from the spec. Restart() copies saved_ back over spec_ and masterVolume_. It also clears storeRunning_, so a power cycle abandons a store in progress. ClearPassword has to clear saved_.password as well. Otherwise the next restart would bring back a password that was deliberately removed.

Master volume only makes sense for sound models. It starts at 80 when sound_ is set and 0 otherwise. Writes are limited to the slider's range of 20 to 100, so a request for 5 lands on 20. The store runs on the clock, not on scheduled events. Start records storeStarted_ from Now(). A status query reports writing (3) until kStoreWritingMs, 800 ms, has passed, then checking (5) until kStoreMs, 1600 ms. After that it reports done (0). StoreStatus() is probably non-const because finishing the store updates its state. A store request is refused with kNakNotProperState while the locomotive moves, which matches how the software update already waits for a standstill. The speed check likely sits in SaveConfiguration.

Several edge cases need care. A set with a wrong handle must be refused and not applied. A text with no terminating NUL inside the data, or one longer than the limit, should be cut, not overrun. The minimum data lengths in the tables, 3 for set items and 2 for the store, guard against short frames. MasterVolume() becomes a public accessor so tests can check the clamp directly. Controller code such as StartStoring and StopStoreStatus relies on these replies, but it lives elsewhere.

The test should pin down several steps in order. Setting the name over the air and reading it back returns it immediately, and a volume write of 5 reads back as 20. A restart without a store brings back the spec name and volume 80. After taking control again and moving, a store is refused. At standstill the store is accepted. The status then steps through 3, 5 and 0 as the virtual air advances by the exposed constants. A final restart keeps the stored name.